The per-line UTF-8 Thai check is tested only on whole inputs, not on input that arrives in several blocks. The line it names in its message must stay right when blocks hold no Thai, when a CR/LF pair or a Thai character is split between blocks, or when a line starts in one block and ends in a later one. A byte-order mark split across blocks must still be reported as a byte-order mark.

The existing cases in JudgesEachLineWhateverItsLineEndAndBlocks feed lineOfFault inputs where each line and its ending mostly sit in one block. A stray code page 874 byte is located as "(line 2)", and a leading EF BB BF is named as a "byte-order mark". What they do not pin down is state carried across block edges. The line count has to advance in blocks with no Thai at all. A CR at the end of one block followed by LF at the start of the next must count as one line end, while a CR followed by any other byte ends the line right there. A multi-byte Thai sequence cut between blocks has to be put back together before the line is judged. The mark's three bytes can likewise be split.

I am writing tests for these cases, expecting the message to name the line I count by hand. "A\r\nB\nC\r" then "\nD\rE\r" then "\r\n" then Thai gives line 7. A line holding "x" and a Thai character cut in two gives line 2. "A\r" then "B" plus Thai gives line 2. The mark split as EF BB and BF still gives "byte-order mark". If the counting code gets any of these wrong, it probably needs fixing so the CR-then-LF state and the partial character are kept between blocks.